When the camera turns, wanted triangle sides of diamonds that had been outside the view come back and each needs a triangle slot at once. The budget check does not reserve slots for them, so turning the view can exhaust the slots. The budget should treat those hidden sides as already using slots, so a camera turn can never run the slots out.

Right now a wanted side of a diamond outside the view holds no triangle slot. wantTriangle and dropTriangle skip addTriangle and removeTriangle when cullOutside is set, and updateCull removes or adds the slot as the diamond leaves or re-enters the view. Besides its other limits, overBudget compares freeTriangles against reserveTriangles alone. That means splits can keep spending slots that culled-but-wanted sides will reclaim the moment they return. One sweep of the camera can then ask for more slots than remain. I want a per-object counter of these hidden wanted sides, and overBudget should subtract it from freeTriangles. Recounting hidden sides by walking the pool on every budget check would be too slow, so the counter is better.

The counter has to change at every point where a wanted side changes its hidden state. It goes up when wantTriangle marks an outside side, down when dropTriangle clears one, and it follows both directions in updateCull. setupRoam and releaseRoam reset it to zero. A test should turn the view away and back after heavy refinement and check that no slot allocation fails. A consistency check should confirm that the counter equals the number of wanted sides whose diamond is culled outside. That check probably belongs with the existing record checker.